When a run writes a log file, PostgreSQL's server notices still go to standard error and never reach the log. This covers messages raised with RAISE NOTICE or RAISE WARNING, and the notice a server sends before it shuts down. Everything else the run reports already lands in the log. These notices should be lines of the run's log too, so the log is complete and standard error stays empty.

Today the command-line processor sends Qt's own messages into the run's logger. Once ParseParams has a logger, it installs RouteQtMessage through qInstallMessageHandler. The destructor puts the previous handler back and clears g_qtMessageLogger. PostgreSQL notices don't go through Qt at all. The client library delivers them, and its default behaviour is probably to print to stderr, so they bypass the logger. The connection code will hand each PostgreSQL handle to the notice routing in the dac layer when it connects. On this side I only need to register a sink at the same point where the Qt handler goes in, and unregister it in the destructor before the logger pointer is cleared. Tying it to m_routesQtMessages keeps both routes on the same lifetime and avoids a second flag.

The sink, RouteNotice, runs from inside the client library's callback, so it must never throw. A failed write is swallowed, and the logger should surface that failure at the next line it writes anyway. The sink also does nothing when there is no logger, or when it is called off the application's main thread, because the logger is probably not thread-safe. A test should run a DO block that raises a notice and a warning with a log file set. It should check that the log contains the "NOTICE:  …" and "WARNING:  …" lines, that standard error is empty, and that the run exits with 0.